The vehicle-type library reader catches only a few unit and transcription slips. Several common ones pass without comment and quietly spoil a run. Examples are a damping record that holds frequencies or has been swapped with the frequency record, wheel loads typed in kN or as axle loads for each wheel, coordinates or a wheel radius in mm, a contact half spacing in mm, and a track contact spring stiffness in kN/m. The reader should warn about each of these, name the likely slip and let the run go on. It should warn only where the run actually uses the value. Separately, a wheel pair written exactly 1 cm apart is refused today and should be accepted.

Today the library reader warns about overdamping only when every damped mode of a type is at or beyond critical damping. That misses the realistic slips. If the damping and frequency records are swapped, or frequencies in Hz are typed into the damping record, most modes look overdamped, but one lightly damped mode is enough to keep the check quiet. I want the warning to fire when most modes that have a frequency are overdamped. It should name the range of the offending ratios, give the count out of the modes with a frequency and the first mode, and guess either "swapped" or "frequencies typed in the damping record". The shipped example has two overdamped bogie-yaw modes among 27 with a frequency, so the threshold has to be "most", not "any". A case with exactly half the modes overdamped must stay silent. To feed the example's 32 values, the test helper can no longer fix four modes. It has to count the frequencies and write that count into the header and the shape lines.

The wheel-pair tolerance of 1 cm is compared on floats. 4.01 reads as about 4.0100002, so a pair written exactly 1 cm apart is refused, and wheels 1 cm beyond coupling nodes placed at 4 and −4 warn. The check should allow for that rounding and still refuse 4 against 4.011. Testing this needs coupling nodes away from ±2, so the seven-node helper gains an optional coupling-node x that defaults to "2 −2". The existing table can then append the two coupling values after the four wheel values.

The static-load check already compares the sum against the modal weight. I would extend its diagnosis. When the total is about a thousandth of the weight, it should suggest kN. When the total is twice the weight, it should suggest axle loads typed for each wheel. When one wheel is far off the others' mean and restoring it to that mean recovers the weight, it should name that entry as mistyped. The dropped-digit case only needs to pin the start of the line and the entry-4 diagnosis, not the whole text.

New plausibility checks should run only where the run uses the value. Type length beyond 500 m suggests mm. It applies whenever vehicles are laid out, including moving constant loads, but not in a post-processing run. Wheel radius outside 0.1 to 1.2 m suggests mm or a mistyped value. It should be silent under moving constant loads and on the track contact spring. Contact half spacing outside 0.2 to 1 m matters only for code 0 creep forces under contact option 1. The track contact spring stiffness should be checked against the heaviest second-wheel load of each code 0 pair. If that load compresses the spring beyond 0.01 m, the warning names kN/m when scaling by 1000 brings it under 1 mm, and a mistyped stiffness otherwise. It must stay silent when the spring is off, under moving constant loads, and for wheels of code 2 that have their own springs.

Several tests now set the same four solution parameters from a run description. I'll give that small struct a method that writes them, rather than repeating the four assignments in each loop.

The tests should pin the full warning texts, including the numeric formatting: 0.8333 m, 6e+07 N/m, 19.62 kN, 0.7465 m. They should also pin every silent case that scopes a check to its use, so a later widening of any check shows up as a failure.